The polygon panel misstates what the radar holds. A reply whose value the control cannot show, such as a number outside the spin box's range or an item the combo box lacks, is clamped and still marked as received. "Set to radar" writes the handling byte from the spin box alone, which clears bits the panel never shows. After a set, the panel keeps what the operator typed and never confirms it. Replies should say honestly whether they were shown. Hidden handling bits should survive a set. A completed set should be read back so the panel and displays match the radar.

Today the show*Value helpers return a bool that only means "this parameter belongs to the panel". They call setClamped on the controls, so an out-of-range priority or speed is squeezed into range and finishReply marks the label as received anyway. I want a three-way result: Ignored, Held and NotHeld. A setHeld helper would report whether the control could take the value as it is, rounding to the control's decimals at most. Then finishReply can leave the label unclaimed when the value did not fit. The control still keeps whatever it can. A small fitOf turns the held bool into the enum so each case stays one line. Handling needs its own showHandling, because it also has to record the bits it does not display.

For handling, I keep the bits from the last reply that the controls do not show, bits 2..7 on Global, and OR them back in through handlingToSend in both set paths. Otherwise every set quietly zeroes them.

For the read-back, I set m_readBackPending on "Set to radar", but not in player mode. I clear it on Get, and when the radar stops working. After each command state arrives, readBackWhenSetDone checks that nothing is pending. If no command failed, it issues the get; if one failed, the error stays visible. SetPositionWidget gets the same treatment. Each rectangle bound is written in two vertices, so both point commands must report on the bound's label, or a failure in the second would go unseen. Tests should pin down that an out-of-range reply leaves the label unclaimed, that hidden handling bits are preserved, that exactly one read-back happens after a successful set, and that no read-back happens after a failed one.